The fuzz target for the INI record map only exercises reading, writing and rereading a record. The map can now also check a file before it is read, using a number range on each row, and none of that is fuzzed. Arbitrary file text should go through that check too. Any row it refuses must really be in the file with exactly the reported text, and its count of missing keys must stay believable. The fuzz table should include a few ranged rows so the range logic is actually reached.

Today the harness reads the fuzz text into an SRecord that is prefilled with 0xA5. It confirms the reader left byUntouched alone, then writes the record and reads it back to see whether the result settles. The table behind it, from Map(), gives no row a range, so a check over that table would never refuse anything. I give a few rows a stance. Byte gets Within({0, 250, false, true}): a closed whole-number range that is narrower than the byte itself, so inputs from 251 upward are refused. Single gets Within({0, 1e9, true, false}), which is open at zero and allows fractions. Signed states NoRange on purpose. The other rows keep no range. Each default sits inside its own range, and the build-time rules pass: no range on a text key, integer ranges whole, and a range that holds at least one value.

The new block builds its own TIniFile from the same text and calls Map().Check on it. The read and round-trip path is therefore untouched, and the existing checks still apply as before. Check keeps only the first refused row and copies the text it judged. The invariant I can state against the file without re-implementing the ranges is this: when Refused is set, FindValue on that row's Section and Key returns text equal to RefusedText. Check looks up keys through FindValue as well, so duplicate keys in the fuzz text should resolve the same way, though I still want to confirm that. Missing counts at most one per entry and skips some rows, so it can never exceed Entries().size().

These are deliberately loose properties. The exact range arithmetic is already pinned down by the unit test cases, such as open ends, values that are not whole, and the first refused row being the one named. What the fuzzer adds is assurance that Check never crashes or throws on malformed numbers or sections, and that what it reports always agrees with the file it was given.